Worker threads are started detached today, so when a job ends or the program exits, a worker may still be tearing down its thread-local state, such as a hashing library's, while the process ends. Every worker should have fully ended, with its thread-local state freed, before the window, headless run or test binary returns. That keeps shutdown orderly and keeps sanitizer runs clean.

BeginThread currently starts proc(arg) on a detached thread, and RunningWorkerCount only counts workers that have not yet returned. A worker whose proc has returned can still be running thread_local destructors. A hashing library's per-thread state may take a while to free, so the count can reach zero while the thread is still alive. I'm making workers joinable instead. JoinWorkers joins every worker started so far, and BeginThread joins the ones that have already returned, so a long session doesn't pile up handles. Polling the count wouldn't work, because only a join waits past thread-local destructors. JoinWorkers blocks on a worker that is still running, so the window's thread must call it only once RunningWorkerCount() is 0, because workers may wait on that thread. WaitForJobWorkers goes at the end of InitInstance after the dialog closes, and after RunHeadless's command. The test main calls platform::JoinWorkers after RUN_ALL_TESTS.

In this file I add a test. It starts three threads, each touching a thread_local whose destructor sleeps 20 ms and then increments an atomic. It then calls WaitForJobWorkers and expects all three frees to have happened, so returning before the destructors finish fails the test. Separately, the large-file copy test measures resident size. ThreadSanitizer keeps memory of its own for every byte copied, so under __SANITIZE_THREAD__ I skip that test rather than loosen its bound.